The service sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names in anonymous namespaces: a path-segment wrapper in products, photo styles, insights, inventory and shipping; a product path builder; an optional-text reader; and a templates path constant. Once those files are merged, the definitions clash and the build fails. These services should build cleanly when combined, with no change to the request paths they send or to anything else they do at runtime.

In the products service, the anonymous namespace holds a helper `seg` that forwards to `ApiClient::pathSegment`. Next to it sit `productPath`, which prefixes "/dashboard/products/", and `categoryPath`, which prefixes "/dashboard/categories-manage/". `detail`, `updateProduct`, `del`, `deleteImage`, `toggleStatus`, `duplicate`, `undoPriceAdjustment` and `updateProductBody` all build their URLs from these. The photo styles, insights, inventory admin and shipping services each define their own `seg` with the same body. Photo styles also has an `optionalText`, and product templates has a `kPath` constant.

An anonymous namespace only makes a name unique to its translation unit. If the build merges several .cpp files into one unit, every `seg` lands in the same unnamed namespace. That gives a redefinition error. `productPath` and `optionalText` probably clash the same way with helpers in other service files I still need to check. `kPath` is a generic name that could easily collide too.

The fix I'm choosing is to give each file-local helper a name that carries its file's prefix. That means `productsSeg` and `productsProductPath` here, and `photoStylesSeg`, `photoStylesOptionalText`, `insightsSeg`, `inventorySeg`, `shippingSeg` and `kProductTemplatesPath` elsewhere. One alternative is to pull a single shared `seg` into a common header. That only fixes the segment helper, though, and the others would still collide. Since `seg` just forwards to `ApiClient::pathSegment`, I could also call that directly at every site. That would make the longer path expressions noisier and is a bigger edit than a rename. A third option is to exclude these files from unity batching, but that leaves the same trap for the next file. Renaming keeps each helper file-local and changes nothing about how it behaves.

I'm keeping names that are already specific, such as `categoryPath`, `writePath`, `poPath`, `statusOf`, `shipmentOf`, `moneyMove` and `kDecodeOnWorkerFrom`. They probably don't collide today. I should still search the other service sources for duplicates of those names and of any helper I'm not touching. `categoryPath` now calls the renamed segment helper, so it must be updated in the same pass.

Every call site has to switch to the new name, including the composite paths. Those are the image delete path, which uses the segment helper twice; the status, duplicate and pricing-undo paths; and in the photo styles start path, both the product id and the image id. Missing one would either fail to compile or, worse, quietly pick up a different file's helper of the same name once units are merged. If the old name still resolves, I want that to be an error, not a silent rebinding. The strings themselves stay exactly the same, so every endpoint URL should come out byte-for-byte identical.

To test this, the services should compile with unity batching turned on, and that build should be kept in CI so new collisions show up early. Any existing tests that check request paths should still pass untouched. For example, deleting an image should still hit "/dashboard/products/<id>/images/<imageId>", and ids that need escaping should still go through `pathSegment`. A run with the normal per-file build should also confirm nothing else changed.